After an image is started or aborted, the image page can show the previous image's failure as this one's, and it can let a second engine start before the first has gone. A failed or aborted image's row can also stay in the log, so that a later differential gets built on an image that was never made. The page should follow the engine it started until that engine is gone, and it should keep unmade images out of the log.

Today UpdateOldImagePage reads the engine's status record. The `ended` lambda then sets createEnabled to true and flips "ImageActive" from Yes to No in Status.db, ignoring a DBError. The engine takes its status file only moments after it starts, so right after a start the record still reads as the last image left it. An old nonzero StatusCode then looks like the new image failing, and Create re-enables while the new engine is still coming up. Nothing removes the Images row of an image that failed or was aborted, so it stays in the log.

I'll keep a per-front-end followed engine: its Images rowId, the record as read just before the start, the start time, and whether it has shown itself. It counts as shown when it is seen writing or its record changes. It also counts as shown when kEngineShowsItselfSecs has passed; an unchanged record by then is either its own failure or was never touched. Until it has shown itself, the panel keeps "Creating Image". Create stays disabled while anything is followed, so the next click reads a settled log.

The "ImageActive" write moves into markImageInactive, which returns false when Status.db is busy. unlogImage drops a failed row from the log. On the timer tick it does not wait for a busy Files.db: it returns false and the row stays for the next tick. followEngine runs at the top of each page update. It runs again inside `ended`, because the engine may have stopped since this refresh first looked. It also runs in the abort handler before the engine is let go, so that an image that has just ended is judged by its own end, not by the abort. I'll also ask SShIsInProgress there, before release, whether an image is being written.

Tests should pin down several cases. A stale failure record after a start does not show as an error. Create stays disabled until the followed engine is settled. A failed or aborted image's row leaves the log, and with a busy Files.db it leaves on a later tick.